When a recording has no complete H1–H3 magnetic set, the magnetic metadata panel shows an explanatory note, but the note sits in an awkward spot in the grid rather than where the column captions would be, so it is easy to miss. It should appear in the captions' place, spanning the panel. The wording "H1-H3" also reads poorly and should say "H1 to H3".

Right now the constructor adds noChannelNote to ui->gridLayout_3 at row 3, column 0. That puts it in a single cell of a different layout from the one holding the captions, so it does not take their place. showCaptionsOrNote already switches between the captions and the note: the note is visible only when nothing is listed and tags are non-empty. So the note belongs in the captions' slot. I am placing it in grid at row 0, column 0, spanning one row and every column (span -1), so it fills the row the captions use and shows instead of them. This assumes grid is the layout that holds the captions, which I should check. I am also changing the message text to say "H1 to H3" rather than "H1-H3".

The library-pane test checks that the note is visible and contains "H1", and that still holds. It now also scrolls the note into view before taking its picture. I should confirm the note does not collide with anything else in row 0 while it is showing, since the captions are hidden at that point.